Opening a document whose path is a FIFO hangs the window for good, because opening a FIFO for reading waits for a writer. Pointing the reader at a device such as /dev/zero is no better, since it serves endless bytes. A file that is not a regular file should be refused at once, with the same "Error reading file <path>" error any unreadable document gets.

The state file reader probably opens its path with an ordinary blocking open, so a FIFO in that place stops the thread in open() until a writer shows up, and a device is read as if it were a document. The settings store already avoids this in its own readWholeFile: it opens with O_NONBLOCK, checks fstat for S_ISREG and caps the size. Rather than copy that a second time, I am moving it into a shared platform/fileio helper, readRegularFile, which takes a byte limit and returns an outcome (Missing, Read or failure) plus the bytes and a reason. The settings store then asks for kMaxFileSize + 1 bytes, so one byte too many tells it the file is too big, and it keeps its own messages for that case and for a bad format. The state file reader should use the same helper and turn any refusal into its usual EError, "Error reading file " plus the path. The errnoText duplicates go into the shared file as well.

The test has to prove there is no waiting without itself hanging. I create a FIFO with mkfifo and read it through std::async. If the read has not finished after 20 seconds, I open the FIFO for writing with O_NONBLOCK and close it, which releases a blocked open, and record a failure. Then I check the exact error text. A second check covers /dev/zero: a character device must also be refused and not read without end.